The tool-menu test support carries API surface that no editor code relies on: the menu-entry factory `InitMenuEntry`, the `IsToolMenuUIEnabled` query, unregistering a startup callback by handle, and name-based menu owners. Keeping them means more to maintain and to keep faithful. The menu surface should shrink to what is actually used. The editor UI test must still show that entries belong to their owner and that startup callbacks wait until the menus are ready.

Today the owner-and-startup test calls `UToolMenus::IsToolMenuUIEnabled` before `RunStartupCallbacks` and expects false. It also adds the nested "Other" entry under `OwnerB` through `FToolMenuEntry::InitMenuEntry`. That factory only wraps `InitToolBarButton` and then sets the type to `EMultiBlockType::MenuEntry`. I am dropping that factory, the enabled query, the handle-based `UnRegisterStartupCallback` and the `FName` constructor of `FToolMenuOwner`, so the test must stop using them. I should grep for other callers of these four before removing them. I can't assume the test is the only user.

The "Other" entry only needs a name and an owner, so `InitToolBarButton("Other", FUIAction())` replaces it. That matches how "Second" is built in the same section. Its block type changes from menu entry to button. The test is probably about which owner an entry belongs to, not its type, but I'll confirm nothing in it asserts the type. The readiness check is still covered by `EXPECT_EQ(Runs, 0)` before the first `RunStartupCallbacks`. The unregister-by-pointer path for `Dropped` stays in place. So the test still pins down that callbacks wait for startup, that a dropped listener never runs, and that entries are credited to the innermost owner scope.